The file-system contract tests, which run every backend (POSIX, Win32 and the fake) through the same expectations, say nothing about two things a walk reports. The first is when each file was last modified. The second is which names belong to one file that has several hard links. A backend could get modification times wrong or mis-identify linked files, and no test would catch it. This matters most for times outside the usual range: before 1970, after the 32-bit limit, or with fractions of a second. I want the contract to pin both down, on every backend, against instants set independently of the code under test.

Today the harness abstraction in the contract test lets a test get the backend's FileSystem and remove a directory, and that is all. The walk tests check names, lengths and which directories are walked. Nothing sets a file's modification time or makes a second name for a file. The tests that look up an entry by name also repeat a find_if over the listing's entries, and they quietly return the end index when the name is missing.

The need is to check `modified` and `linkedFile` across backends. To do that, each harness has to be able to set a time and make a hard link in its own system's terms. The trap is setting the time through the same arithmetic I am testing. If the Win32 backend converts FILETIME to Unix seconds, setting the time by converting Unix seconds back to FILETIME with my own formula would only prove the formula agrees with itself. So I describe an instant twice: once as a UTC calendar date with milliseconds, and once as whole Unix seconds rounded down. POSIX sets it with utimensat from the seconds and nanoseconds, leaving the access time alone with UTIME_OMIT and using AT_SYMLINK_NOFOLLOW. Win32 builds a SYSTEMTIME, lets SystemTimeToFileTime do the conversion, and calls SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES and backup semantics. The fake simply stores the seconds on its node.

The edge cases are what the test is for. The instant 2001-02-03 04:05:06.700 has a fraction to drop. The start of 2100 is past 32-bit seconds. And 1969-12-31 23:59:59.500 must come out as -1, not 0. Rounding toward zero would get that last one wrong, which is exactly the floor-versus-truncate mistake a FILETIME conversion tends to make.

For hard links, POSIX uses link() and Win32 uses CreateHardLinkW on extended paths. I put the path conversion in a small systemPath helper, since both Win32 operations need it. Some file systems refuse hard links, so the harness returns the system's reason rather than asserting, and the test then skips instead of failing. The fake needs an addHardLink. It gives the file a fresh fileId if it has none, copies the node's figures under the new name, and counts one more link on every name of that file. I should check that the fake's `find` returns a node whose `modified` field matches what the walk reports.

The link test makes "twin" beside f4097, another twin in sub, and "other" in sub as a link to f4096. It then expects linkedFile to return the same identity for f4097 and both twins. It expects a different identity for "other". It expects nullopt for f0 and f4095, which each have a single name, so a backend mustn't invent identities for ordinary files. The test ends by calling done on sub and on top, which releases them. Whether an identity can be reached for an entry in a subdirectory may depend on the backend reaching it by drive path, and the walk class is getting a drivePath accessor for that.

Last, I replace the repeated find_if with an indexOf helper that throws when the name is missing. A missing entry then fails the test plainly instead of indexing past the listing, and the existing walk tests shrink to one line each. The test fixture also gains a harness() accessor so the new tests can reach setModified and hardLink.